Animals placed by a mission just stand still and are never drawn. They should wander on their own, pause to rest now and then, and run from characters who come close (occasionally toward them), staying off blocked ground and inside the map, and they should appear in the world like other objects. Separately, a mission that names an animal row outside the animal table currently fails to load altogether. Such a mission should load normally, with that one animal simply left out, so one bad record does not make the whole map unplayable.

Right now the animal code has loading, saving, image loading and the setters for direction and status, but nothing that runs per frame. It never steps, turns, reacts to characters or draws itself, and `sc_AllAnimal` has no per-frame pass over its list. In `bLoad`, after reading `lId` and the fright box, any `lId` below 0 or at or above `sc_Attrib::kAnimalRows` calls `in.Fail("names an animal row outside the table")` and returns false, so the whole mission read fails.

For the key, I want a static `bIsKey` that both paths share. `bLoad` keeps the record and copies the prototype only when the key is valid and `g_pAttrib` has that row. `vLoadImage` returns early for a bad key, so the animal never gets a sprite object and probably never becomes loaded. The per-frame and show code already bail out on `!bLoaded`, so such an animal costs nothing. The enemy code gets the same `bIsKey` treatment, which keeps the two object kinds consistent.

The behaviour follows the enemy's shape and uses the shared walker helpers, `Add32`, `Due`, `R`, `Step8` and `AddToSort`, instead of duplicating the timer and wrapping logic. `vMove` steps along `lFacing` and then sets the new facing. I undo the step only when `b_HasAuthority()` is true and the new position `bIsBlocked`. Non-authority peers should not second-guess placement, or they could drift from the authority. `bIsBlocked` treats anything at or past the map edges as blocked (x or y at or below 0, or at or above the background size), plus any cell the map locate grid marks blocked. `vWander` waits for `lNextStep`, then schedules the next step as `lStepTime` plus `R(lStepRand)`. It turns randomly when `lNextTurn` is due, rests with a one-in-five chance, and steps forward.

`vUpdate` wanders in status 0. In status 1 it returns to walking with a 1-in-40 chance each frame. On roughly a third of frames it checks every character in `g_pAllCharacter`. For any character strictly inside the fright box, the animal goes back to walking and faces away from that character, or toward it on `R(8)==0`, then moves. It then adds itself to the sort list as `sc_MapSort::kAnimal`. `bIsPointIn` uses strict comparisons against half-widths applied through `Add32`, so mission values near the int32 limits wrap instead of invoking undefined overflow. Halves truncate, as the enemy box does.

Some edge cases need care. `pGetFrame` returns null when `pDir` is null or has no frames. It resets `cFrame` when it is out of range before advancing on `lFrameDelay`, since a direction change can leave a stale index. `vShow` draws at the position less 400 and 300 and the view, with a zero view when `pView` is null, and skips drawing without `g_pWorkSurface`. `sc_AllAnimal::vUpdate` runs only while `bActive`, and whatever drives the frame loop probably needs to call it. The header comments for `bLoad` must change, because it no longer fails on a bad key.

Tests should pin down four things. A mission record with `lId` of -1 or `kAnimalRows` loads successfully, but that animal never loads an image or updates. `bIsBlocked` is true exactly at coordinates 0 and at the map size, and false just inside. `bIsPointIn` excludes points on the box edge. A blocked step is reverted only when the peer has authority.